When a screen capture records to HEVC, the encoder picks its own thread count and can take every core. That leaves the grabbing, the feeding of the encoder and the X server's per-frame copy competing with it. On machines with more than a few cores, the encoder should leave two cores free so capture stays smooth and uses less CPU. Small machines should keep the encoder's own choice.

Right now the capture settings choose the "ultrafast" preset, turn B-frames off and write a fragmented file. Nothing limits the encoder's worker threads, so x265 sizes its pool to the whole machine. The other capture work then fights it for cores, and measured, the same frames cost more CPU. I'll add a writer setting for HEVC thread count that becomes an x265 "pools" parameter, and only when it is above zero, so 0 still means the encoder decides. I'll also add a static CaptureEngine::encoderThreads(cores) so the policy can be tested without any hardware: it returns cores minus two above four cores, otherwise 0.

The start path calls it with std::thread::hardware_concurrency(). That function may return 0, which maps to 0 and so to the encoder's default. The cutoff is the edge case the test must pin down. 1, 2 and 4 cores give 0, 6 gives 4, 8 gives 6, and 64 gives 62.